Copying fields from a DBF record into a C++ struct is written out one assignment at a time. Each field needs its own `area.str(...)`, `area.num(...)`, `area.date(...)` or `area.logical(...)` call, with an `rtrim` or `trim` wrapped around it by hand. The journal documents reader does this for the header and for every ledger line, and several other readers repeat the same pattern. I want one compact, declarative way to say which field goes to which member and how text is trimmed. The trimming rules must stay exactly as they are today, and reading a field must behave the same as now.

In `journalDocuments` a `JournalDocument` is filled from the header area. `TANGGAL` is read as a date. `INVOICE` and `OPERATOR` are read as strings and right-trimmed. `DISCOUNT` and `DISCOUNT2` are read as numbers. Each ledger row in `kartu` is then copied into a `JournalLine`. `KODE`, `GUDANG`, `TIPE`, `SALES` and `RELASI` stay untrimmed, `KTR` is right-trimmed, and the five numeric fields are read with `num`. The same long run of assignments appears in the return draft reader, the return ledger rows and the balance item record. Each one mixes field names, accessors and trimming. It is easy to trim a field that should be left alone, or to forget a trim, and the code is hard to review.

I will use one shared helper in `store/record_fields.h`, `store::readFields`. It takes an area and a list of field name / member pointer pairs, with an optional `Trim` mode of `Right` or `Both`. The member's type chooses the accessor. A `std::string` is read with `str`, a number with `num`, a `Date` with `date` and a `bool` with `logical`. The other obvious option is a per-struct reader function. That would only move the repetition somewhere else, and the table form keeps the field-to-member mapping readable at each call site. The trim mode has to be stated exactly where it was before. No trim stays no trim, because fields like `KODE` here are compared raw with `startsWith`. The `key` built from the untrimmed `headers.str("INVOICE")` must still use the raw string, not `d.invoice`.

A test should check one header and one row. It should confirm that right-trimmed fields lose only trailing spaces, that untrimmed fields keep their padding, and that numbers and the date come through unchanged. The other readers that switch over need the same check for their `Both` fields and for the `REALISASI` logical.